The handling stress limits (release tension, with or without the 0.2 ksi hold, compression, modulus of rupture by code and density class) and the tension-tie force are defined inside the stripping check, and the stripping tests exercise them. They are not specific to stripping, though. They are general handling provisions. The release allowables are also put together piecemeal, with the compression guard written inline. I want one shared place that yields the whole set of handling-stage limits for a given strength, so every handling stage uses the same rules. Their tests should sit with the other handling-provision tests.

Today the stripping source defines four free functions: HandlingTensionLimit, HandlingRuptureStress, StrippingTieTensionLimit and TensionTieForce. CKordelDoc::SetReleaseAllowables calls the first two separately. It computes compression itself as the coefficient times f'ci, or 0 when the strength is not positive. The tension limit is capped at -0.2 only when m_nReleaseTensionLimit equals kReleaseTensionCapped. The rupture stress is -0.24 sqrt(f'c) under LRFD. Under the Standard Specifications it is 7.5, 6.3 or 5.5 times sqrt(f'c in psi), with 5.5 as the default for any class not named. StripCaseResults takes its tie tension limit from StrippingTieTensionLimit, which is max(-0.0948 sqrt(f'ci), -0.2).

The trouble is placement. None of this is stripping-specific, and other handling stages probably need the same limits. Those stages either duplicate the arithmetic or reach into the stripping header for it. A scattered set of calls also makes it easy for a caller to apply the cap but forget the compression guard. I'd rather have one entry point in the shared handling module. It takes code, density class, lambda, tension coefficient, limit choice, compression coefficient and strength, and returns tension, compression and rupture together. SetReleaseAllowables then just copies the three fields. The fixed tie limit also moves to that module under a name that isn't tied to stripping, FixedReleaseTensionLimit. With the helpers gone, stripping.cpp no longer includes its own header. Anything else that still includes it, or calls the old names, needs a look.

Edge cases carry over and must stay intact. A strength that is zero or negative gives zero for all three limits. It should be a true zero, not -0, because a negative coefficient times sqrt(0) would print with a sign. The rupture stress for a negative strength must be 0, not NaN. A specified coefficient is not held to -0.2. Only the capped choice is.

The old limit tests come out of the stripping test file. The rupture table moves essentially unchanged into the handling tests. It covers LRFD, the three Standard density classes, and class 4 taking the all-lightweight value. A table-driven test of the combined limits replaces the old tension-limit checks. It covers these cases:
- capped LRFD at 5.5 ksi: -0.2, 3.3, -0.5628499
- the specified coefficient: -0.2223257, unheld
- the Standard Specifications at 4 ksi: -0.1896, 2.4, -0.4743416
- zero strength: all zero, with no sign bit on the tension value

I still need to confirm that the tie-limit values are pinned wherever FixedReleaseTensionLimit ends up: -0.1896 at 4 ksi and exactly -0.2 at 5.529 ksi. The same goes for the tension-tie force cases. One has a 72 in section with the tensile zone below a 3.5 in flange giving 32.175 kip. Another has the zone within the flange giving 4.2 kip. The last has both fibres in tension giving 0. These should live beside the existing tension-tie steel test rather than disappear.

The stripping tests keep only the fixture-based check on the 130 ft girder, and the file comment narrows to say so.